A randomized state-machine test turns up a fault at seed 6383. A change of location is answered by the disconnect timer while that connection's stop is still running. Once that fault is fixed, the seed should run on every pass, so the scenario cannot quietly come back if the random range or seed count changes.

The test runs kSteps steps for each of kSeeds seeds, starting from the first seeds. It also replays a short list, kKeptSeeds, of seeds that once exposed faults the first ones miss: 1460, 2019, 2231 and 4097876, each with a note in the comment. Seed 6383 falls outside that first range of 1000, so it does not run by default. It produces a change of location that the disconnect timer answers while the stop is still in progress. The fix for that race belongs elsewhere and probably still needs a look. Here I only make sure the seed keeps being exercised.

I put 6383 in the array in ascending order, between 2231 and 4097876, and extend the comment to describe what it once caught, in the same style as the others. Raising kSeeds past 6383 would also cover it, but it would multiply the run time for a single case. Pinning the seed is cheaper and documents the intent. fromEnvironment probably lets someone override the range, and the kept list should still run alongside any override. The seed should pass once the timer fix is in place.